The template check sometimes judges marker lines differently from the pass it audits. It decides on its own whether a slot line opens the end marker, and it searches the line again for where a marker begins. When its reading and the pass's reading drift apart, it warns about the wrong text or stays silent. The check should use exactly the judgment and position the pass used, so its warnings describe what the examinee's tool actually does.

Today two places in the template check work things out again instead of taking them from the pass. For a slot marker just before the end marker, it tests startsWith(trimmed(passLineText(slotLine)), kEndMarker). That is its own idea of "opens the end marker", and it probably differs from the pass's own test in how blanks are trimmed or how the marker must be followed. For the literal check, it looks for the marker's start itself. On an inline slot line it uses lineText.find(kSlotMarker), which takes the first occurrence, and that may come before the real marker. Otherwise it takes the first non-blank byte. If the search fails it returns without a word. I would rather not add more cases to this guesswork. The pass already knows both answers. So I call the pass's own predicate, opensEndMarker from check/pass.h, on the trimmed slot text. I also read the offset from a column the pass records on each MarkedLine, described as "where the marker begins in passLineText(line)".

Once that column is used, a missing marker is no longer something to shrug off. It means the recorded data is broken. So I assert that the column lies inside the line and that the literal starts there, instead of returning quietly. The code that builds MarkedLine still needs a look to make sure it fills in column for every kind of marker. Tests should cover an inline slot line that holds the slot marker text twice, with the literal checked at the real marker. They should also cover a slot line that only looks like an end marker under plain trimming, which should get no warning unless the pass agrees.